The saver only reads the classic picture kinds (JPEG, GIF, BMP, ICO, WMF, EMF). People keep PNG, TIFF and WebP pictures in their folders, and today those files are simply refused. I want an opt-in setting, [Extras] MoreFormats, that lets the saver read these files too. Without the setting, behaviour must not change. Transparent parts of the new kinds should show the background colour, as GIF and icons already do.

Right now LoadPictureFile picks a reader from the extension. A .png, .tif or .webp file is of no picture kind, so the load fails with "unknown picture file type" and the previous picture stays. Options.Formats will carry the choice from the [Extras] setting. It has to default to Classic, so existing users see no change and any file of a kind outside the setting is still refused without being read. With More, the extension lookup also recognises PNG, TIFF/TIF and WebP. Those kinds then go through the same flattening onto Color() that GIF and icons get, because they can carry alpha. The decoders probably rely on shared helpers that size-check the dimensions and turn BGRA into a picture with a mask.

In the load tests I want both sides of the key pinned down for each of the three sample files. First, with the classic setting, the load fails with that message and the current graphic pointer is unchanged, which shows the previous picture stays. Second, after switching Formats to More, the load succeeds and the result has no transparency left. The transparent column at (0,2) should equal kColorPixel, and an opaque sample pixel at (5,3) should keep its real value. PreparePicture is off so I check the raw loaded graphic. The settings code and the tool that measures picture size also need to set Formats from MoreFormats.